The AMR writer still takes samples through the old 16-bit Write call. The shared interface now moves audio between readers, the engine and writers only as float AudioBlocks, and the base classes no longer adapt wide calls down to 16 bits. The writer has to accept AudioBlocks directly and convert them to 16 bits the same way every other 16-bit writer does, so that AMR output keeps working.

The AMR writer's header declares Write(left, right, frames). It frames only the left channel and ignores right, and it returns 1, or 0 when the writer is not open or a frame fails. The shared header drops the 16-bit path, so that override no longer has a base method to hook into. The raw PCM and WMA writers are moving to WriteBlock, which rounds through a CInt16Planes member and then hands Left()/Right() to a private WriteInt16. I follow the same pattern so rounding, folding to stereo, clamping and NaN handling stay identical across writers. That is better than writing conversion code inside this writer. WriteBlock rounds into pcm16_ and calls WriteInt16(pcm16_.Left(), block.frames). AMR is mono, so WriteInt16 takes only the left plane. Block channel 0 becomes the left of a stereo block, and a block with more than two channels is folded before rounding.

The framing body stays the same, and so do the early returns: 0 when handle_, encode_ or frameSize_ is unset, and 1 for a null left or for frames of 0 or fewer. Close still pads a staged partial frame. A test should feed float blocks of mono, stereo and multichannel input. It should check that the encoded frames match 16-bit input and that clipped samples saturate instead of wrapping. It should also check that WriteBlock on a writer that is not open returns 0.